On AVX2, the integer convolution row kernels for 3×3 and 5×5 small-integer kernels (box, sharpen, edge, binomial sixteenths and so on) widen every 16-bit sum to 32 bits. They then either look its value up in the per-channel table or compute it in single precision. For these common kernels that is much of the per-row cost. I want a faster way to turn sums into output bytes on these kernels. It must give byte-for-byte the same pixels as the scalar kernel for every possible sum, and fall back cleanly where no such form exists.

Right now `integerRowAvx2<Size, Computed>` builds its sums in 16-bit lanes with `maddubs`. It then splits them into four groups with `_mm256_cvtepi16_epi32` and passes each group to `valuesAvx2`. That either runs `computedValuesAvx2`, a float multiply-add and truncation, or falls back to `lookedUpValuesAvx2` on the table. It uses the computed path only when `computedValuesMatch` has shown it agrees with the table for every sum. The cost is in the widening, the four separate conversions, and the lookups when the float form does not match.

My plan is to stay in 16-bit lanes. I add the offset, shift left, take the high half of a signed 16×16 multiply, shift right arithmetically by a further drop, and let `packus` do the clamp to 0..255. The high half followed by an arithmetic shift rounds down exactly as one shift by 16 + drop would. So a scalar `fixedPointValue` can state the meaning, and a fitting routine can choose offset, shift, factor and drop. I keep the same discipline as the float form rather than trusting an algebraic derivation. The form is taken only if it reproduces the table's value for every sum from `lowestSum` across `sumCount`, and it must keep every intermediate inside 16 bits and the product inside 32. That makes correctness a property I check, not one I argue for, and it leaves the table as the single definition of the output.

The edge cases are in the scale passed to the fit, which is 2^-shift / divisor. A scale of exactly 1, as for sharpen or edge, or 2/3, as for box by 1.5, needs the left shift to gain precision in the factor. A negative divisor gives a falling scale, which this form cannot express, so the fit must report no form and the kernel must keep its old path. Biases such as 128, 0.5 and -3 move the offset and exercise the clamp at both ends.

Other pieces follow from this. `IntegerRowPlan` gains the flag and its four numbers. `ConvolutionRowKernels` gets a member saying whether its integer rows use the form. The strip driver zero-initialises the new fields and runs the fit only for kernel sets that take it. Neon sets that member to false for now. The AVX2 template switches from a bool to a three-way value form, probably with the form chosen at dispatch time from `plan.fixedPoint`, which I still need to wire up.

The test should take each usual kernel and check that it has small-integer weights. It should then fill the table, giving it three spare bytes because the kernels read whole words, and fit the form. It should assert that whether a form exists matches expectation, with the negative-divisor box as the only failure. Next it should check that `fixedPointValue` equals the table at every sum. Finally it should run every available row-kernel variant in strips on an awkward 53×9 picture and require the output to equal `convolveColumnsFrom` word for word.